When a table is recreated through the ODBC write back end, any text column declared wider than 255 characters is created only 255 wide. A longer value, such as a 300-character note, then does not fit whole and cannot be stored intact. Columns should be created at the size they are declared, so long text survives a write and reload.

Today BuildCreateTable writes each sized column with its declared size only if that size is between 1 and 255. Anything outside that range becomes 255. The comment says sources reject a size of 0, and Jet rejects sizes above 255. So a declared 300-character VARCHAR comes out as 255, and the long value cannot be kept whole. I will keep the fallback for sizes below 1, since no source accepts those, and drop the upper clamp so a wide column keeps its declared size. Jet may still refuse a size above 255 there. Whether any other caller or back end relies on the 255 cap probably still needs a look.

The existing statement test expects CHAR(255) for a size of 300. It has to expect CHAR(300), while still expecting 255 for size 0. A back-end test should recreate a table on the MFC ODBC targets (type 8) with a 300-wide NOTE column. It should write a 300-character value, and check that the reload returns it unchanged.